A model file holds only the placement values, with nothing about which study it was made on. Placing a saved model on another patient's study goes through with no warning, and nothing catches the mix-up. Model files should record the patient ID and study they were made on. When a file is placed on a different patient's study, the caller should have to confirm it (in batch analysis, refuse unless `--force-model` is given). The same patient's other study is not a mismatch. Older files that record nothing must still load as before.

Today `write_model_file` writes only the ellipsoids and apex, and `parse_model_text` and `read_model_file` read only those. No field says whose study the file came from. The open study's identity lives in `PAT_ID` and `STUDY_UID`. These are Latin-1 DICOM values that can carry a trailing blank. The JSON is UTF-8, so the identity has to be converted on the way out and back to Latin-1 on the way in. Trailing blanks have to go on both sides, or a file made on the same study would compare unequal.

I add a `ModelIdentity` that the file reader fills in, plus `current_model_identity()` and `model_identity_mismatch()`, which returns an empty string or a French message naming both sides. The rule compares patient IDs first. The same patient with a different study UID is not a mismatch: reusing a model on a follow-up or rest/stress study of one patient is ordinary. Study UIDs decide only when one side has no patient ID. Any empty side counts as unknown and never triggers a refusal. That covers old files and a study with no identity loaded. Comparing study UIDs alone would refuse the legitimate same-patient case, so I don't do that.

On reading, an absent or null field is unknown. A non-string value is refused with an error naming the field, like the other faults. I keep the old `parse_model_text` and `read_model_file` signatures as thin forwarders so existing callers don't change. The callers that place a model (the interactive place command and the batch analyze path with its force option) still need a look so they actually act on the mismatch text.

The test should check several things. The written file contains the patient ID as UTF-8 with the blank trimmed, and it reads back as the Latin-1 value. A file made on the open study shows no mismatch. Same patient with another study, an empty file identity, and an empty current identity all give no mismatch. Two different patients give a message containing both "patient ID A" and "patient ID B". A file with no patient but a different study UID is a mismatch. Replacing the patient ID string with a number makes parsing fail with "patient_id" in the error.